Writing the log takes its own route to the disk. Every line reopens the file through a standard stream, apart from the file-system layer the rest of the program now uses. I want log lines, including the first line that restarts the log, to go through the shared file code, so paths and failures are handled the same way everywhere.

Right now WriteLog builds the line, turns it into file text, and adds "\r\n". It then opens a std::ofstream on FsPath(path) in binary mode, with trunc when restart is set and app otherwise, and writes the bytes if the open worked. The stream is opened and closed for each line so the log stays complete on disk if the program stops suddenly. This sits next to the new FileSystem layer, which on Windows widens long paths and retries around read-only files. It would be odd for the log to keep going around that layer.

I plan to hand the line to AppendToFile(path, line, restart) and drop the <fstream> include. I still need to check that AppendToFile truncates when restart is true and appends otherwise. It should also keep the open-and-close-per-call behaviour the comment promises. A failed write should stay silent, as it is now. A test should write with restart, then append twice, and read back exactly those lines with their CRLF endings.